The options screen only offers on/off check boxes for sound effects and music, so a player who finds the music too loud can only switch it off entirely. The mixer and the preferences can now hold a separate volume for effects and for music. The menu should let the player set each one in ten-percent steps from the options screen. Beside the Sound and Music boxes there should be a "-" and a "+" control with ten slots between them, lit one per ten percent. Menu graphics generated before this change must keep working.

This generator builds the menu pictures. OptionsScreen draws an "audio" glass panel spanning x 130 to 430, the check boxes with their sockets and captions, a "display" panel, a portrait and a back plate. MenuGraphics then collects the screens into a list ending with NewGameScreen. The options screen has no room for a volume row, and there is no picture the menu could light to show a level. The menu side is going to draw lit slots as picture index 12, on top of the options screen, at the slot positions of the Sound row (top 141) and the Music row (top 173). It will also treat the four "-" and "+" rectangles as clickable areas.

I split the control into a static part and a dynamic part. The plates, the recessed track and the ten dark slots never change, so I bake them into the options screen itself. Only the lit state varies, and a single small picture, 8 by 19 with a green horizontal gradient that is brightest in the middle, is enough for that: the menu stamps it once per ten percent. I could render eleven versions of the whole track instead, but that wastes pictures and ties the menu to one index per level. A single lit slot keeps the menu loop trivial.

I append the new picture at the end of MenuGraphics and not next to the options screen, so every existing index stays where it is. The menu already skips drawing lit slots when the loaded graphics have twelve or fewer pictures. With the picture at the end, an older graphics file shows no lit slots and nothing breaks.

Geometry has to agree exactly with the menu's numbers, so I name it with constants. The "-" plate sits at x 292 to 316 and the "+" plate at 426 to 450, both from y+2 to y+27 of the row. With top 141 that gives 143 to 168, which matches the menu's click areas, and with 173 it gives 175 to 200. The slots start at 322 with a pitch of 10, and the menu stamps the lit picture at top+5. So the dark slots also start at y+5, with the level's width and height. The last slot ends at 322 + 90 + 8 = 420, and the recess wraps it with three pixels of margin, stopping short of the "+" plate at 426. The "+" plate reaches 450, past the old panel edge at 430, so I widen the audio glass to 470. That also matches the row band the menu uses for its keys. The dark slots use the same ShiftX offset as the sockets and text, while the plates use plain coordinates. I still need to confirm that the runtime overlay lines up with the baked slots under that offset.

The plates are 24 wide, too narrow for a caption from the font. So DrawSignPlate draws the sign with capsules in the caption colour: a horizontal bar for both plates, plus a vertical one for "+". It reuses DrawPlate with the Gunmetal face, so the plates match the other buttons.

A test should check several things. The generated list ends with the lit-slot picture at the index the menu expects, 12, and it is 8 by 19. The options screen still generates. The plate and slot rectangles should be checked against the menu's area and slot constants, so the two sides cannot drift apart unnoticed.